A command that takes values, such as time, otim, st or result, reads them with the same word reader as commands. That reader runs across line ends. When an interface sends such a command with its value missing, the engine takes the next line's command word as the value, and that command is lost. The values of a command should come only from its own line. A short line should be reported as an error, and nothing should be held waiting for a line that may never come.

Today ReadWord calls ReadWordFrom with Next, records the buffer state through NoteBuffered, and reports only whether a word came and, through last, the word's last character. It never says whether that word ended its line. The argument readers in the command code call it directly, so "time" followed by a newline and then "go" reads "go" as the time. To keep reads on one line, I need to know after every word whether it stopped on a blank inside the line or on the line's end. I keep that in a line_open flag, set in one shared NoteWord step after ReadWord and the new line reader alike. The flag is true only when a word was read and its end byte is neither the input's end nor IsLineEnd.

The line reader's key rule is to return LINE_END, or INPUT_END once at_end is set, without calling Next at all when the line is already closed. Otherwise a command whose word ended its line would block waiting on the next line. When the line is open, I read through ReadLineWordFrom, which probably stops at a line end rather than skipping it. I map no word with end < 0 to INPUT_END and any other no-word result to LINE_END. ResetInput must clear line_open. The command side then needs an error line for missing values. Tests over a pipe should pin down four cases: "time\ngo" leaves "go" to be read as a command, "time 100" still works, trailing blanks before the newline still give LINE_END, and a bare "time" at end of input gives INPUT_END.